When `--csv` names a file that cannot be written, the tool prints only "the file cannot be written". It never says why: a full disk, a missing directory, or no permission all look the same. This local whole-file writer also keeps its own copy of the write-then-rename logic, separate from how other output files are written. I want the CSV written the same way as every other output file, still all-or-nothing for regular files and written in place for pipes and devices. When it fails, the message should give the actual reason.

Today `writeWhole` takes the finished text and a path. It checks whether the path is an existing non-regular file. A special file is written in place. Otherwise the text goes to `path + ".partial"`, which is renamed over the path, and the partial file is removed if writing or renaming fails. It returns only a bool, so the caller in `execute` can print nothing better than "the file cannot be written". The whole CSV is also built as one string in memory first, from `csvHeader()` and a `csvRow` per point.

The project has, or is getting, a shared whole-file writer in report/WholeFile.h. Rather than give the local function an error string of its own, I'll route the CSV through `WholeFileWriter`, so there is one place that decides between rename-over and write-through. That writer returns from `commit()` either an empty string or a description of the fault. I'll check that its behaviour for special files and its cleanup of the partial file match what the local code did. I'll also write row by row instead of concatenating: the header first, then each `csvRow`, stopping at the first failed `write`. I'm relying on `commit()` then reporting the earlier failure and not replacing the target. That needs confirming in the writer itself.

In `execute` the condition stays `o.csv && !csvToOut`, since "-" was already sent to standard output. The message becomes `--csv "<path>": cannot be written: <fault>`. Tests should pin down that a CSV into a missing directory fails with a non-empty reason and the failure exit code. They should check that a pre-existing regular file is left untouched when writing fails, that a successful write leaves the header plus one row per point, and that a device path such as a pipe is still written through.